Several hosts that never draw anything, such as the fuzzing budget host, the transcript-checking host and the silent host in the run-speed test, each repeat the same seven empty graphics overrides. Every new non-drawing host has to copy them again, and they drift if RunHost's drawing interface changes. These hosts should get "draws nothing" behaviour from one shared place.

Today BudgetHost derives straight from RunHost. Next to its real work (typing numbers from the fuzz input, stopping once the step budget is spent) it lists empty bodies for ShowGraphics, SetColor, Point, Line, FillRect, FillCircle and DrawText. CaseHost and the SilentHost inside computeBoundRunSpeed carry exactly the same stubs. The duplication exists only because RunHost has no default for the drawing calls, so each of these hosts has to spell them out.

I don't want to give RunHost itself empty defaults, because then a real drawing host could silently skip a method. Instead I'll add a small NoGraphicsHost next to RunHost that stubs out only the seven graphics calls. BudgetHost, CaseHost and SilentHost will derive from it and drop their copies. Each keeps its own console and other remaining overrides, so runtime behaviour does not change. If the compiler still needs pure virtuals filled in on any of them, the build will report it. The existing fuzz and run checks should keep passing as they are.